The order commands are still identified by bare number pairs in many places. The dispatch switch uses literal natural numbers, and the dialogs and text checks call helpers with pairs like (4, 4), (7, 5), (36, 37) and (5, 38). Some files keep private constants for the Design command. Only part of the command set has named identifiers in the shared command table. This makes the code hard to read and easy to get wrong, since a swapped natural/raw pair goes unnoticed.

Every order command should have one named entry carrying both numberings. All code that tests for a command should refer to it by that name.

The shared header already has a Cmd namespace of CommandId pairs (natural, raw) for roughly half the orders: AddGroupToFleet, BreakOffGroup, SendGroup, Production, Guard and others. Several commands are missing, so callers fall back on magic numbers. I need to add RaceName, Address, CreateFleet, MapArea, Design, Password and Message. I also need Quit, ToggleReports, SetOptions, DeletePassword and GiveAllAddresses. I'll take the numbers from the literals the dialogs and checks use today, for example Design (10, 6) and Password (36, 37). GiveAllAddresses has a natural number, 13, but no raw counterpart, so it gets NoRawCommand. Message is 24 natural and 0 raw.

The option switches AUTOUNLOAD through UNDERSCORES are a contiguous run, naturals 27 to 33. Rather than seven constants, I'll record only the two ends as FirstOptionSwitch and LastOptionSwitch, with a comment saying both numberings run in a row. That lets the dispatcher replace its seven-way case block with a range check done before the switch. Its existing behaviour stays the same: a C1toggle call, with `on` set when the keyword is NAMECASE. The header needs OrderLanguage.h, probably for the NoRawCommand value and related definitions.

Callers then switch over. C6, C7 and C8 replace isCommand(a, b) with IsCommand(listMode, cmd, Cmd::X). TextCommandChecks drops its private Is helper, which treated ListMode 2 as raw. C7 drops its kDesign and kDesignRaw constants. Case labels in NaturalNewOrder become Cmd::X.natural, which requires the members to be constexpr-usable. Tests should confirm that every natural number from 0 to 44 still dispatches to the same dialog as before. They should also check that the 27 to 33 range still yields toggles, and that the caption and empty-text messages match in both numberings. IsCommand for GiveAllAddresses under the raw numbering deserves a look, to confirm NoRawCommand never matches a real raw command.